The free-fragment index keeps each small size's entries and that size's head position in two separate per-size arrays. Every lookup of the lowest fragment of a size, and every removal of it, therefore touches two unrelated places in memory for what is really one piece of state. These are hot paths in allocation, so the extra cache traffic costs time. I want a size's entries and its head to sit together, so that one access gets both. Behaviour, ordering and the public interface must stay exactly as they are.

Today m_runs is a vector of vectors of uint32_t offsets, ascending from a head position. The head for each size lives separately in m_heads. smallest, lowest, removeLowest, removeLowestInline, largestSizeBefore and entries all index both arrays with the same size. Reading m_runs[size][m_heads[size]] loads the inner vector's header from one array and the head from another. These are separate allocations, so that is two cache lines for a single logical read. The head is only ever used together with its run, so splitting them gains nothing.

I'll fold the two into a small private struct Run. It holds the slot vector and the head side by side, plus a lowest() accessor returning slots[head]. m_runs then becomes a vector of Run, and m_heads goes away. Another option is a parallel array packed differently, or storing the head inside the vector as a sentinel element. A sentinel would complicate the capacity check in the append fast path (run.size() == run.capacity()) and the ascending-order comparison against run.back(). A struct next to the vector keeps every existing expression meaningful with just a member access added. Where a function wants the old reference names, as add and remove do, I can bind slots and head as references into the Run and leave the body alone.

Everything that touched m_heads has to move. reset must zero each run's head while it clears slots, since the separate m_heads.assign call goes. When m_runs.size() differs from kSmallSizes, the assign of value-initialized Runs already gives head 0. clear drops its m_heads line. giveBackDeadSlots erases slots up to head and zeroes it. removeLowest keeps its logic: when the incremented head reaches slots.size(), it clears the slots, zeroes the head and unsets the bitmap bit; it gives back dead slots when the head is at least kDeadSlotsKept and twice the head is at least the slot count. removeLowestInline takes the Run by const reference now, because it only decides. The real mutation happens in removeLowest.

No observable behaviour should change, so the existing tests are the main guard. A test should pin down four things. The first is that entries() still lists exactly the live slots from the head on, in order, after a run of removeLowest calls that crosses the dead-slot threshold. The second is that lowest and smallest return the right offset after giveBackDeadSlots has reset the head. The third is that a reset following partial removals leaves every head at zero, with no stale offsets reported. The fourth is that draining a size completely unsets its bit, so smallest skips it.